When the copier refuses a backup, the end-of-run report still just says "Done." and its details give no reason, so a user could think files were copied. The report should state clearly that nothing was copied and record why the backup was refused.

Today RunReport::closingText starts from "Done." and adds only a note about a destination failure. detailsText lists only the destination failure and the per-file failures from m_result. A refusal has no place in either. On the caller side, runBackup goes straight from FS_CopyXToY into syncDestination and counts failed steps by message boxes. It also offsets that count by one when merging into a same-day folder, so a "folder already there" box is not counted as a failure. I am reworking that path so the report knows it was refused and runBackup returns ExitCode::refused right after the copy. The report must say so in its own words rather than leaning on box counts.

In closingText I add a line saying nothing was copied because the backup was refused. In detailsText I add "Refused: " followed by the stored reason m_refusal. Both checks go first, ahead of the destination-failure text, because a refusal comes before any copying.

Elsewhere I still need a setter that fills m_refusal, so that refused() is true only when a reason exists, and the copier has to call it. Tests should pin down three things. A refused report's closing text includes the nothing-copied sentence. Its details begin with the "Refused:" line and the reason. A report that was not refused keeps its current output.